Loading a rules file reads keys 1, 2, 3, … of the "Rules" section and stops at the first missing or empty value. A hand-edited file with a gap, a repeated key, a key like "01", or an empty line therefore loses every rule after the break, and nothing says so. The user may then save the short list over the file. Loading should keep every numbered rule in numeric order and tell the user once, naming the file, what was odd about it. The same applies to the command-line converter.

Today RuleItemsFromText walks the keys 1, 2, 3, … of "Rules" and stops at the first missing or empty value. The header comment calls this "no limit", but it is really a silent truncation. The IniDocument it uses holds each section as a case-folded map from key to first value. Repeated keys and repeated sections are invisible, and so is any key that is not the next number. I want every key line in file order. So IniDocument gets an Entries(section) view listing all IniEntry lines, repeats and repeated sections included. Value keeps reading the first entry through a `first` index.

RulesFromText will return a RulesRead of items plus notes. Every key that is all digits and has a non-empty value becomes a rule, sorted numerically. Repeats keep file order, and "01" counts as 1. I compare numbers as digit strings with the leading zeros stripped rather than parsing them, so an absurdly long key cannot overflow and the cost tracks the text. Empty values and non-numeric keys are noted, not kept. An item with an unknown code or no separator is kept as read, so a save writes it back and the fuzzer's round trip stays intact. That item is still noted, using RuleItemProblem and IsRuleCode. Gaps, repeats ("given 2 times (as 1 and 01)"), empty keys and dead rules each get one plain sentence.

LoadedRules carries the notes. The window shows a single message from LoadNotesMessage, capped at a number of notes plus a count of the rest, so a wrecked file still gives a readable box. The converter prints each note to stderr and goes on. The window test should pin down the loaded order, a single message holding each expected sentence, and the exact bytes a save writes back.